When a player calls bingo, the caller has no way inside the program to check their sheet against the numbers drawn so far. It has to be done by eye, which is slow and easy to get wrong. I want a sheet check I can reach from the window's context menu and with F8. I type in the set code printed on the sheets and the sheet number, and it shows me that sheet with the called numbers marked. The code I last typed should come back already filled in for the next check. If nothing has been drawn yet, the program should say why there is nothing to check.

At the moment the caller dialog's system menu holds a separator and then the "Kavelo のﾊﾞｰｼﾞｮﾝ情報(&A)..." item wired to OnAbout, and that is all. The game object already keeps what a check needs. The production side reads drawCount, drawnNumbers and topNumber from m_game, and the test reads drawnNumbers through game(). So the gap is not in the data. Nothing lets the caller put a sheet next to the numbers already called, and that is what I need to add.

I'll add the entry point to the existing system menu after the About item, with the text "シート確認". It gets F8 as its shortcut, and I also add the action to the dialog itself so the key works when the menu is closed. The work goes in a separate SheetCheckDialog, which I include in the test and in the caller source. The caller passes it the message presenter, the game's top number, the drawn numbers as a QList and the remembered code. The dialog decodes the set code and sheet number, draws the grid and marks it. Keeping that logic out of CCallerDlg keeps it testable, and the caller dialog is already large. I considered showing the result in a plain message box like About does. I rejected it because a 5×5 grid with marked cells is far easier to read than text.

There are two edge cases. If nothing has been drawn (drawCount is 0), I don't open the dialog. Instead I show an Information message titled with the dialog's title: "まだ数字を引いていません。シート確認は最初の数字を引いてからできます。" The second case is remembering the code. I keep it in a new member, m_setCode, pass it in when the dialog opens, and read it back after exec returns, whether the user accepted or rejected. That way a cancelled check still leaves its code for the next sheet. It starts empty, so the first check offers an empty field. The centre cell of the grid is presumably the free space, so the test should skip it and not compare its text with a number.

The header needs the new strings and the key as static inline constants next to the existing ones, plus the OnSheetCheck slot and the m_setCode member. It also needs QKeySequence. The test file needs QSet for comparing the called numbers.

For the tests, I first update aboutFromTheContextMenu. It now expects three actions, with the third labelled "シート確認" and bound to F8. A new test presses F8 before any draw and checks that exactly one message appears, with that title and that exact text. A second test draws 20 times and presses F8. It finds the modal SheetCheckDialog through a zero-delay timer and asserts that the set code field starts empty. It then enters "2222-E7HD5", the code worked out by hand for seed 4711 and top 50, with sheet 7, clicks checkButton and requires verdict() to be true. For every non-centre cell it checks that the cell's background differs from white exactly when its number is in the called set, and it requires at least one marked cell. It also checks that no message was shown.

The second test then triggers the third context-menu action and confirms the dialog offers "2222-E7HD5" again. That covers both ways in, F8 and the menu, and the remembered code. The tests depend on object names in SheetCheckDialog (setCode, sheetNumber, checkButton, sheetGrid), so those names need checking against that dialog.